When a diagnostic's file name is very long, the location line prints the whole name and becomes unwieldy. Long names should be shortened so that both the start and the end stay visible, with the line and column still shown. In color output, a shortened name should not be a clickable link, since it would not point to the real file.

Right now write_location copies display_name whole into the text and appends line and column. Without color it writes " file: " plus the text. With color it takes another path that dims the label and goes on to write the location, probably as a link to the file. Nothing limits the name's length. I plan to cut any name longer than kLongestTextLine. The cut keeps kKeptTextEnd from the front, then kEllipsis, then kKeptTextEnd from the back. I place both cut points with character_start so neither end splits a multibyte character.

A cut name must not take the link path, because a link to a partial path leads elsewhere. So I send a cut name down the plain branch even when color is on. That branch now dims "file:" from palette_, so a cut name still matches the colored look. This relies on palette_ being empty when color is off, which I still need to check. Tests should pin down several things: a name exactly at the limit stays whole, a longer name keeps both ends and has no link under color, and multibyte names are cut on character boundaries.